The last-resort wrappers that catch an unexpected failure in a window handler and tell the user about it are reached through a header under main. Settings, maintenance, report and entry windows all depend on it. These wrappers belong with the platform UI helpers, so windows can use them without depending on the main module.

Today frmUserSettings::Save calls an unqualified Attempt, taken from main/HandlerFailures.h. It wraps main->ApplyUserSettings so that a menu that cannot be read again is reported under the title "Warning!" and the window carries on. Other windows call Attempt and CheckPasses the same way, through the same header, and one entry-window file gets Attempt through modEntryEvents.h instead. I could leave a forwarding declaration in the main header, but that would keep the dependency from every window on main. I would rather have each caller include platform/ui/LastResort.h and call ui::Attempt and ui::CheckPasses by their qualified names.

The call here keeps the same lambda and title, so its behaviour should not change. The return value is still ignored, so a failure is reported and the code goes on to clear txtFileValue. I still need to check that nothing else in the project uses the old unqualified names, and whether the entry file still needs modEntryEvents.h for anything else. A test should pin down that a throwing action shows the message under the given title and makes Attempt return false. It should also show that a throwing ApplyUserSettings does not stop Save from clearing the fields.